Reading a setting today means declaring a variable, putting the default into it first, and relying on the call to leave it alone when the key is missing. Every caller repeats this dance, and a caller that forgets to preset the variable silently gets whatever was there before. Reading should simply return the stored value or say plainly that the key is absent, with the default chosen by the caller. This applies to both plain and path settings.

Right now ReadSetting and ReadPathSetting take a Text& out-parameter. The shared readSetting walks the slots and assigns the decoded field only when the key matches. Otherwise it returns without touching the value, so the header comment has to tell callers to put their default in beforehand. As a result, a typical call site is three or more lines: declare, preset, call. Form5::loadSettings even has to clear() a reused variable between reads. Absence can't be told apart from a stored value that happens to equal the default. I'll make both functions return std::optional<Text> and return std::nullopt when no slot matches. Callers then write value_or with their own default. Comparisons like the "ture" check can compare the optional directly, since a missing key compares unequal.

The file-error behaviour doesn't change: a missing file is created empty, damaged files are read as far as they go, and FileError still propagates. The tests that checked the preset value survived a throw no longer have anything to check, so they reduce to expecting the throw. The read helper in the settings test becomes value_or(preset). The other window tests, the fuzzer, storedCheckValue and the private readSetting/readPathSetting helpers all need updating. The header needs <optional>. Tests should pin that an absent key yields the caller's default and that written values read back trimmed.